Log entries from the websocket client and server can be split across several output lines when something an entry quotes, such as a message payload or a peer's close reason, contains a newline or other control character. Text the remote side chose can therefore look like an entry of its own. Each entry in the client's access and error logs and the server's error log should come out as exactly one line, with embedded control characters made visible.

Today LineLockedStreamBuf collects text in pending and writes it under the shared mutex at sync or destruction. Once pending reaches kEagerSize and ends in a line end, it also writes early: in overflow, and in xsputn, where a large piece is written directly from the caller's memory up to its last newline. The buffer looks inside the text only for line ends, so a newline inside an entry passes straight to std::cout or std::cerr. I want an opt-in mode, passed as a constructor argument that defaults to false so other users keep their behaviour. In that mode emit escapes every control character except the entry's final '\n', using appendEscaped from base/EscapeControls.h, into a second string. That string gets the same shrink-or-clear treatment as pending, so a large entry does not hold its memory.

The early write paths have to be skipped in this mode. If they ran, the entry would be cut into pieces, and the newlines inside it would go out unescaped. An entry without a trailing newline must not gain one. Callers outside the buffer also need work. The client's close reason also goes into recordEnd's returned string and into print, and those paths probably bypass the stream, so they need their own escaping. A test should check that a multi-line entry larger than kEagerSize comes out as one escaped line with a single trailing newline.